The main window opens the voting booth, but it still holds the booth's controller as a plain QObject. It has no way to serve what the controller needs from the window: starting and checking a position, validating a candidate number, saving a vote, recording that a voter has voted, loading candidate lists and sounds, counting votes, closing the election from the booth screen, and timing how long a real vote runs. The main window should handle these requests for the booth's own election, and the voting duration should be saved when the window closes.

Today the main window keeps the open booth in three untyped pointers: ControladorAtual is a QObject*, and the two forms are QWidget*. The destructor deletes the controller, then the poll-worker window, then the voter window. Because the controller is untyped, the window cannot call into it, and nothing connects the controller's requests back to the window. Nothing tracks the voting duration either, so closing the window mid-vote loses the elapsed time.

I want the main window to act as the controller's host. That starts with typing ControladorAtual as TControladorEleicao*. Then I add a small set of handlers that the controller calls. CtrlIniciarCargo, CtrlChecarNumero, CtrlNumeroCompleto, CtrlEleitorVotou, CtrlAguardando and CtrlRegistrarLog drive the flow. PersistirVoto takes a TGravacaoVotos and returns a TResultadoGravacao. Lookups and loaders cover candidates, sounds and vote totals. The handlers should stay thin. The real work belongs in the widget-free services in booth/uservicos_urna.h, held in a std::unique_ptr<TServicosUrna> so the window owns them and they can be unit-tested without Qt widgets. Putting the logic straight into the window would be simpler, but it would tie vote persistence to widgets.

The main risk is election identity. The main window may show a different election while the booth runs. So LigarUrna takes the booth's own idVotacao along with the controller, the IJanelaOperador and IJanelaVotacao interfaces and the ISomUrna sound. The handlers work against that id, never against the screen's current selection. DesligarUrna makes the controller and the handlers forget the windows. It must run in the destructor before the controller and forms are deleted, so nothing calls into a freed window during teardown. ExisteOutraVotacaoEmAndamento supports checks against a second election already in progress, reporting its id and title.

For duration, a TContadorDuracao is created on first use and owned by the window. It is a raw pointer with a ContadorDuracao() accessor, and that is fine because the window owns it. PararContagemDuracao goes first in the destructor, so the elapsed time is saved while the booth objects still exist. After that comes DesligarUrna, then the existing deletes. BencerrarClick closes the election from the booth screen. Alongside this, the bridge header gains BridgeLog_VotacaoEncerrada, which takes the election id, a success value and the voting-mode word, and BridgeLog_ModoVotacaoAtual, which returns an empty string for now. The non-GUI stubs need matching no-op versions so that builds keep linking.

Tests should cover three things. A vote saved while the main window shows another election must be recorded against the booth's idVotacao. Destroying the window with an open booth must save the duration and must not touch the windows after DesligarUrna. ObterDuracaoSegundos must report zero or a sensible value before counting starts. This relies on lazy creation, and I still need to check how TContadorDuracao behaves before it is started.